Several sources, including the table branch of RunCommandLine, are wrapped differently from what our clang-format style produces. Running the formatter rewrites them, which adds noise to later changes. The tree should be formatter-clean with no change in behaviour.

In the OutputFormat::Table case of RunCommandLine, the WriteTable call is wrapped by hand. The assignment to written is followed directly by the call, and the argument lines are aligned under its opening parenthesis. The formatter prefers to break after "written =" and then pack the arguments into fewer, wider lines. The arguments stay exactly the same, in the same order: files, state.InputProblems, encoding, the UTF-8-and-not-terminal mark flag, *output.stream, writer, source, progress, and the conditional &progressLine pointer. I keep the comment above the call about terminals not needing the mark. This is purely a layout change. I won't touch the Folders branch below it, because the formatter leaves it alone.

The same kind of rewrap is needed in the page-facts, billing, command-line parsing, scratch-name, folder-totals and workbook sources. The workbook writer also drops use_zip64, and that does change behaviour, so I need to keep it clearly apart from the formatting work. No new tests are needed for the formatting. Instead, I will run the formatter again and check that it leaves every file untouched, then run the existing suite to confirm the table output has not changed.